The four configuration slot buttons are meant to work as one radio group. A screen-reader user must hear each as a radio button with its correct checked state. Triggering a slot through the accessibility toggle action must select it exactly as a click does: that slot becomes checked and the others are cleared. Today that cannot be relied on.

Each slot button is a GroupRadioButton. It turns off Qt's auto-exclusivity because setting a stored state must check or uncheck one button alone. Its own nextCheckState gives a click or Space the group behaviour. The accessible interface Qt builds for a QRadioButton probably does not go through that path. Its toggle action likely flips the one button and leaves the other slots checked, so an assistive client can break the one-checked rule. The existing test covers only accessible names. I plan a small accessibility factory that serves GroupRadioButton with a radio-button interface whose toggle action behaves like a click.

There is an ordering trap. Passing the caption to the QRadioButton constructor makes Qt build and cache an accessible interface before the object is a GroupRadioButton, and that cached interface is kept. So the constructor installs the factory first and calls setText afterwards. The widgets header comment should also point readers to radio_accessible.h. The test should check, for all four slots, that the role is RadioButton and that the accessible checked state matches controls.checked. It then performs the toggle action on slot 3 and expects slot 3 checked, slot 1 unchecked, and a fresh query to report slot 3 as checked.